Creating or destroying a camera, player or recorder can race with the media preview, which makes its player on a separate thread. Both sides request or release media services at the same moment, which can crash or corrupt state. Camera open and close must not run concurrently with that.

Today QtCameraBackend::openCamera builds a QCamera straight from the QCameraInfo. closeCamera stops and unloads it, then deletes it, and nothing coordinates with other threads. The media preview creates its QMediaPlayer on a worker thread, so the camera's service request or release can overlap with the player's. The underlying service registry is probably not safe to touch from two threads at once. So every construction and destruction of a media object has to go through one shared process-wide mutex. That covers the camera here, and the players and recorders elsewhere.

In openCamera I build the QCameraInfo outside the lock and hold the lock only around the QCamera construction, so it stays short. In closeCamera I take the lock after stop() and unload() and hold it only for the delete, so the state changes don't run while holding it. A test should show that opening and closing the camera while a preview player is being made does not crash.